The login window decides for itself which house it opens: its constructor writes a fixed file name and password into shared globals, and the rest of the login flow reads those globals. Tests cannot point a login window at a particular test house without overwriting those globals, and after a backup is restored, nothing makes sure the login window shown again opens the same house. I want each login window to be given the house it admits to. Logging in through a fresh or re-shown window should then reach exactly that house, and the setup-flow tests should prove it.

Today the LoginWindow constructor calls setDefaultHouse, which writes a fixed file name and password into Module1's globals. logIn, offerNewHouse and offerAccessMove all read their house from Module1. The program-directory check, houseDirectory, databasePath and DbPassword each come from that global state. A test that wants another house has to overwrite Module1::DbPassword and remember to put it back. Every new login window silently resets the house to the default, so a window shown again after a restore has no tie to the house the session was using.

I'll pass a HouseLocation into the constructor and keep it as m_house. logIn hands it to hotel::Session::logIn. offerNewHouse uses m_house.folder, inUserDataFolder, filePath() and password. The access-move helpers take it as well. I could keep the globals and add a setter, but then any window could still change the house another window sees, which is the problem itself. Carrying the location in the window makes the house explicit at each point it is used. Whoever shows the login again after a restore probably has to build the window from the session's location, which still needs a look on that side.

Every construction site has to change. The setup-flow test helper logIn takes the house first and passes db.location() in each call. The shell tests do the same. The control test uses an empty HouseLocation{} and no longer checks the Module1 constants. The unreadable-file test used to swap DbPassword. It now builds a window over a copy of the location with a different password, then deletes it and builds a fresh window on the real location for the missing-file case.

In restoringABackup, it isn't enough to find some visible LoginWindow. The test should keep that window, type admin/admin, and click Command1. It should then check that a session exists, reporting the seam's message texts if none does, and that hotel::session()->location() equals db.location(). That proves the re-shown login admits to the same house, not to a default. After that it should close everything.